The planting cases are meant to plant every DLL the launcher loaded when it ran under the check as its debugger. Today they only get that list as a side effect of the debugger case. A run that asks for planting cases alone, or runs them without the debugger case first, plants fewer names and proves less without saying so. Whichever case needs that debugged launch first should run it, once, and every case that needs it should then share it. Cases should also get the check's context when they run, not when the case list is built.

Right now `CheckUnderDebugger` takes an out-parameter, `loadedByALaunch`, and fills it with the DLL names the launch loaded. `PlantedDllsFor` then reads that vector, keeps the entries ending in ".dll", and adds them to the planted names. So the planting cases quietly depend on the debugger case having run earlier in the same run. When a run selects only planting cases, the vector stays empty and they fall back to the fixed names plus those found in the launcher. Separately, `CheckCases(context)` builds lambdas that hold on to the context. But `wmain` builds the case list before the context is complete, because `context.monitor` is only set afterwards. That works only by reference and lifetime luck.

I'll move the debugged launch into its own shared work and keep its result in a struct. The struct holds whether the check could debug the launcher at all (only x86), the copy it launched, the `DebuggedLaunch`, and the companion starts. `CheckUnderDebugger` judges that result, and `PlantedDllsFor` reads `debugged.launch.modules`. I could have had each planting case launch under the debugger itself, but that would repeat an expensive launch. `CSharedWork` already covers the "first case that runs does it, once" pattern. That pattern needs the context at call time, so `CheckCase::run` and `CSharedWork::Get` both take `const CheckContext&`, and `CheckCases()` no longer takes one. `RunCases` gains a context parameter and passes it to each case. `wmain` and the callers of `Get`, such as the short-path control in the long-install-path case, are updated to match.

Where the launcher isn't x86, `debugged` is false and `modules` should be empty, so planting still proceeds with the other names. I need to confirm that every path leaves `modules` empty in that case. Tests should pin down three things. A run that asks only for a planting case still includes the debugger-loaded DLLs. The debugged launch happens once when both kinds of case run. The verdicts don't depend on case order.